The BLOB coder throughput benchmark source does not match the project's formatting conventions. The include order is off, one call line is too long, and a constructor is written on a single line. It should be reformatted so it agrees with the formatter and does not produce noise in later changes. Behaviour must not change.

The benchmark compares the BLOB coder against zlib on a 10 MB text value, and its layout no longer matches what the project's formatter produces. The standard headers are not in alphabetical order: cstdio comes before cstdint. In zlibCompressed, the compress2 call carries the input length and Z_DEFAULT_COMPRESSION on one overlong line. Stopwatch's explicit constructor puts its initializer list and empty body on a single line, while the destructor right below it uses the multi-line brace style.

This is purely cosmetic. I will swap cstdint ahead of cstdio, move Z_DEFAULT_COMPRESSION onto its own continuation line, and split the constructor so that the initializer and the braces each sit on their own lines. That is probably the output of the configured clang-format. I am not touching any logic, timing or error paths: the runtime_error on a failed compress stays as it is. Because the change only moves whitespace and reorders includes, no new test is needed. The benchmark only has to keep building and produce the same numbers.